The test suites do not build cleanly once stricter sign-conversion warnings are switched on. In the fault-injection tests, vectors are indexed with a signed int loop counter. Elsewhere, signed and unsigned values are mixed in iterator arithmetic, panel indexing and a brace-list loop. Each of these raises an implicit-conversion warning, and with warnings treated as errors the build stops. We want every test file to compile without those warnings and to keep its current behaviour: same iterations, same traces, same assertions. Then the stricter flags can stay on for the whole project.

In the fault-injection fixture and in the LoadingKeepsTheCurrentDocument and CompareKeepsTheMarks tests, the outer loop runs an int `at` from 0 up to `int(calls.size())`. The same `at` then indexes `calls`, which is a std::vector<std::string>. That index is an implicit int-to-size_t conversion, so a sign-conversion warning fires at every `calls[at]` in the shortable check, the close and read filters, and the SCOPED_TRACE text. The values are never negative, so nothing is wrong at runtime. The problem is only the diagnostic.

One option is to make `at` a size_t. But `at` is also passed to std::to_string and, in the compare test, assigned to `In.FailAt`. FailAt is probably a signed field, and the loop bound is already written as an int cast. Switching the loop type would only move the conversion to those places, and it might need a change to the injector too. I'd rather keep `at` as int and write an explicit `size_t(at)` at each subscript. That is local, obviously safe because `at` is bounded by `0 <= at < size`, and leaves the injector untouched.

The other test files need the same kind of fix for the same warning. The byte-vector helper adds a size_t to an iterator, so it needs a std::ptrdiff_t cast and <cstddef>. The grid tests index `panel` with `1 + Grid.VisibleRows`, so the index gets a size_t cast. The byte-count test iterates a brace list of int literals into size_t, so it should use an explicit initializer_list<size_t>. It also computes `rng() % spread` with a signed `spread`, so `spread` becomes uint32_t. I should check the rest of the project for similar spots under the stricter flags.

No new test is needed. The check is that the build is clean with the sign-conversion warnings enabled and that the existing fault-injection runs still cover the same calls and kinds. The trace strings should come out identical, because std::to_string still receives the int.